The Japanese language code depends on a downloader-ID range check that is hard-coded inside the install rules' language lookup. That check should live in one place with the product rules. Then the "jp" versus "ja" choice cannot drift from how the rest of the code decides which products use the DR subfolder.

Today LanguageCode returns "en" for any index outside 0–14 and otherwise reads kCodes. Index 1 is the exception. There the function picks "jp" when downloaderId falls in 117–120 or 122–125, and "ja" for anything else, with 121 left out. That inline range is a product fact buried in install-rule code. If the set of DR downloaders changes, this copy would probably be missed. I plan to include product/ProductRules.h and ask UsesDrSubfolder(downloaderId) instead of keeping a second range. That is better than naming the range as a local constant, which would still be a duplicate.

Before relying on the helper, I need to check that UsesDrSubfolder in ProductRules.h covers exactly the same IDs, including the gap at 121 and the inclusive ends. Otherwise the change would quietly alter the codes. A test should pin "jp" for 117, 120, 122 and 125, and "ja" for 116, 121 and 126. It should also keep "en" for indices below 0 or at 15 and above.